In the function-table control, a start or end typed with a decimal comma ("293,15") does not count as a number, so no table is computed. A formula still being typed is lost when the user presses OK or Finish, or changes page (say with Ctrl+Tab), because the box never sees its focus-out. A bad entry can show its message again each time a message box or popup takes the focus, and leaving a box for Cancel still runs a check. The stream should also save the formula its table was actually computed from.

Today eventFilter handles every FocusOut the same way, whatever its cause. For the start, end and count boxes it runs EsNumero on the text. If that gives a number, a count that rounds below 1 is reset to kPuntosPorDefecto, and then Calcular runs. For the function box Calcular always runs. Calcular checks all three numbers with EsNumero again. If the count is too large, the formula does not compile, the step is not finite or a point fails to evaluate, it calls ShowMessage. EsNumero evidently does not take "293,15", so typing a range with a decimal comma leaves the table alone. I will read every box through LeerNumeroTecleado, inside NumeroDeCaja, and use that helper in both places.

The focus-out trigger has two weaknesses. First, the message box that reports a failure takes the focus itself, which shows up as ActiveWindowFocusReason. A popup shows up as PopupFocusReason. Neither means the user left the box, so I will ignore both reasons. A click on Cancel should not start a check whose message would swallow that click. The shared FocoEnCancelar helper in hostedwidgets answers that, and Celdix now uses it the same way. Second, some actions never deliver a focus-out at all: OK, Finish and a page change. For those the control needs a public slot, ConfirmarEdicion, that the dialog calls first. The slot finds which of the four boxes has the focus and does what leaving it would do. I will move that "what leaving a box does" logic out of eventFilter into Salir so both paths share it.

Running the same calculation twice must not repeat its message. So I keep the four texts as an array, Cajas, filled by Entradas. Calcular stores them in intentadas_ whenever it actually attempts a computation. When the attempt fails it also stores them in fallidas_, next to the message, through a small fallar lambda. Calcular returns at once if the boxes equal fallidas_, so leaving the same bad input again stays silent. ConfirmarEdicion skips its work if the boxes equal intentadas_, so an OK right after a normal focus-out does not compute a second time. A success clears fallidas_. One edge case: when a count below 1 is replaced by the default inside Calcular, I refresh intentadas_ after the setText, because otherwise the stored texts would not match the box and the next confirm would compute again.

Missing or non-numeric boxes still return before anything is stored. The message-free early return therefore stays as it is, and an incomplete entry never counts as refused. A table with one point keeps failing through the puntos < 2 check, which comes before the non-finite step is tested.

The stream has to save the formula its table came from, not whatever the box holds at that moment. On success Calcular records the function text in ajusteCalculado_, and AjusteCalculado exposes it in the header. The dialog code probably needs to read that value and to call ConfirmarEdicion before changing page, OK and Finish. I still need to check each of those call sites. The header also needs <array> and the new members.

The tests should start from a fitted non-linear stream whose formula is 2*(X-293.15). In one case the user types "293,15" into the start box, then a new formula, and clicks OK. In another the user types the formula and presses Ctrl+Tab, then OK. In both, the saved formula should be 5*(X-293.15) and the final H 575. It is also worth pinning that a failing input shows its message once, and that Cancel shows none.